Some shared helpers sit in the wrong modules, so the dependency direction is muddled. The runner-readiness decision lives in the cloud layer even though the state layer calls it. Build constants such as the version and API base URL live in the app layer, yet low-level code reads them. Small text helpers are scattered across cloud and settings. These should sit where their users can depend on them cleanly, with no behaviour change.

Today `AppState::with_runtime` falls back to `app::default_api_base_url` when `ORVANTEL_API_URL` is unset or empty. `refresh_runner_ready` stores `cloud::runner_configured(inner.pairing_token, inner.ai_gateway)` into the `runner_ready` atomic under the write lock. That means the state layer reaches up into both cloud and app. Also, runner_auth's declarations already take `state::AppStateSnapshot` and `state::AiGatewaySettings`, so they belong with state. I'm moving the runner_auth header into state and into the `state` namespace, so the call here becomes unqualified. The build settings header moves to util, giving `util::version`, `util::default_api_base_url` and `util::web_app_origins`. The text helpers `is_blank` and `trim_white_space` also go into util.

Every consumer has to follow. That includes the pairing, health and state routes, CORS origin checking, the app run log line, the fuzz harness, and the settings test helpers. The comment on `Inner::runner_ready` needs updating too. The remaining includers of the old headers are worth a grep. Existing tests should pass unchanged. They should still pin down the /health and pair_status bodies, with readiness flipping as the token or gateway settings change, and the env fallback to the default URL.